The station's DecodeFrame does not yet decode satellite frames. Received frames should feed the header list, the channel boxes, the packet-type display and the telemetry history, using the same decoding as the offline decode command. The header list must not grow without limit in a long-running station.

Today DecodeFrame in Station is only a placeholder comment. headerLines() is documented as one "HeaderHex1 | HeaderHex2" line per satellite frame, oldest first, but nothing fills it. I am wiring in decodeSatelliteFrame so the GUI and the new decode command share one path. Each decoded frame then appends a header line and emits headerLineAdded. A station that runs for days would keep pushing onto that deque. So I am capping it with a MaxHeaderLines constant of 10000, next to MaxLogEntries and MaxRawFrameLines, and dropping from the front once the size passes it.

Using a deque keeps the pop at the front cheap. The accessor's comment has to say that only the newest MaxHeaderLines entries are kept, so that callers do not assume the list is complete. A test should check that after more than MaxHeaderLines frames the size stays at exactly that limit and the oldest line is gone. It should also check that the header lines and channel texts from the Station match what `halvora1 decode` gives for the same capture.